Every test application that builds an image repeats the same entry-code sequence by hand. That sequence sets the descriptor and entry point, then calls RuntimeInit with the descriptor and then RuntimeRun. Any change to how applications start has to be copied into every copy, which invites drift. Give them one shared way to emit this startup.

Right now this App's builder, like several other image builders, emits the start of the entry function inline once it has the image descriptor. It calls data.setDescriptor, sets the entry point to code.offset(), and emits a prologue of 4. It then pushes the descriptor's data address, calls RuntimeInit with its call site, adjusts esp by 4, and calls RuntimeRun with its call site. Only what comes after differs between the copies. Here it pushes the counter and calls ExitProcess. Elsewhere it is an immediate, a result word, or a teardown check. So I put just the shared part into kit as startApplication(code, data, descriptor), declared next to assemble. The caller keeps emitting its own exit and endFunction.

I don't fold the exit in as well. The exit arguments and the code after RuntimeRun vary too much, and a parameter for them would only make the helper awkward. The helper has to run at the same point as the inline code did, right after imageDescriptor, because it reads code.offset() for the entry point. The emitted bytes should come out identical, so the existing application tests should still pass unchanged and are the check.